The bit boxes of the Wake-Up Timer and Low Duty-Cycle pages give no hint of what their fields set. A newcomer hovering over them sees only the generic "a value of ... shown in the fields below". Each field's tooltip should name the field, its range where relevant, and the data-sheet formula it feeds.

At present wakeUpTimerPage builds its rows and its writeDerived hook from the exponent and mantissa fields but leaves page.fieldMeanings empty for them, and lowDutyCyclePage does the same for the on-time field. So their bit boxes fall back to the generic text. Other pages get their meanings from shared formula helpers, so I fill fieldMeanings keyed by each field's lsb (kExponent.lsb, kMantissa.lsb, kOnTime.lsb) and build the text from wakeUpPeriodFormula(kind.scale) and dutyCycleFormula(). That keeps the wording in step with what refreshDutyCycle and the period label compute, rather than hard-coding constants here.

The exponent text states its upper bound from kind.highestExponent, since the limit varies by module. The mantissa also sets the duty cycle, but only where kind.hasDutyCycle is true, so that clause is appended conditionally. The on-time text says that M comes from the Wake-Up Timer word. A test should check that every bit of these fields gets a tooltip that starts with its bit range and no longer contains "shown in the fields below".